The retry loop for transient file errors is written out twice. The retrying read and the rename step of the atomic write each carry their own hand-rolled copy: count attempts, stop on a non-retried error, sleep for the policy's pause. The two copies can drift apart. I want one shared place that defines "retry while the error is held" so both paths follow the same policy. Behaviour should not change.

Today `read_file_with_retries` loops on its own attempt counter. It calls `read_once` and returns the bytes as soon as they arrive. Otherwise it records the errno, stops once `is_retried_error` says no or `attempt >= steps.retry.attempts`, and sleeps for `steps.retry.pause` between tries. `rename_into_place` repeats the same skeleton against `rename_retry`. I am adding `retry_while_held(policy, attempt)`, declared next to `is_retried_error`. It takes a callable that answers 0 or an errno and returns its last result, so the rename becomes a one-liner.

The read does not fit that shape directly, because success carries bytes, not just 0. The lambda stores them in a `std::optional<Bytes>` and answers 0, and after the helper returns I hand back the stored bytes if present. I could have made the helper generic over result types, but an int-returning form matches the rename exactly and keeps the header simple. The `bad_alloc` and `length_error` handlers now wrap the whole retry call. An allocation failure inside any attempt propagates out of the helper and still becomes ENOMEM without any further attempts, which is the same as before, provided the helper itself does not catch exceptions. I need to check that.

Tests should pin down several things:
- a transient error followed by success returns the bytes;
- a non-retried error stops after one try;
- the attempts limit is honoured, with one fewer sleep than attempts;
- `bad_alloc` on the first attempt yields ENOMEM without retrying.